When creating the backup file fails, the caller gets only `false` and cannot tell why. It cannot say whether the drive is full, access was denied, or the path is unreachable. Callers need the failure reason so they can show the user a specific error message instead of a generic one.

Right now `SicherungAnlegen` catches every `std::exception` from copying the file and returns `false`. At the end it returns whether the old backup could be removed. The copy throws `platform::LaufzeitFehler`, which carries a runtime error number from `nummer()`, but that number is thrown away here. I will add an optional `int* fehler` out-parameter so existing callers that pass nothing keep working.

The more specific `LaufzeitFehler` catch must come before the generic `std::exception` catch, and it passes on `e.nummer()`. Any other exception maps to `ErrPfadZugriff`. If `QFile::remove(alte)` fails, there is no exception to read from, so `ErrZugriffVerweigert` is the closest fit. Every write goes through a null check. The declaration needs the new parameter, and this file needs `platform/Errors.h`. Callers that report errors probably should pass the pointer, which still needs a look. Tests should check that a simulated full-disk copy error number comes back unchanged through `fehler`, and that a failed removal reports denied access.